The tool can grab frames, tweak parameters and talk to the camera's serial port, but there is no way to simply watch the camera live while adjusting it. Users want a `view` command: it opens one instance like grab, grabs continuously and serves a live picture with controls over HTTP. It should accept the usual open options and repeatable `--set` parameter changes. `--port` should mean the HTTP port, as people expect of a server, with `--camera-port` for the camera. It also needs `--listen ADDR` and `--no-open`, and every bad value should get a clear error naming its option.

Today the command set is grab, list, param, info and serial. Each one that opens a camera calls DeclareOpenOptions, and that function declares a fixed "port" option that stores the camera port in open.port with the Int32 range 0 to kInt32Max. The unknown-command message lists those five commands. A new view command would collide on "port": for a web server, --port naturally means the HTTP port. I could name the HTTP port something like --http-port and leave --port alone, but that goes against how people type server ports. So I make the camera port's option name a parameter of DeclareOpenOptions. Grab, param and serial keep passing "port", so nothing changes for them, and view passes "camera-port".

For view I add a Command::kView and give Options three fields: http_port (default 8080, where 0 lets the system pick), listen (default 127.0.0.1) and open_browser (default true, cleared by --no-open). DeclareViewOptions reuses StoreParamOp for --set, so --set values are parsed exactly as in param. The HTTP port is limited to 0 through 65535, not the 32-bit range the camera port uses. --listen must reject an empty string and needs a length cap. Host names end at 253 bytes, so a kMaxAddressText of 253 fits. Beyond the parser, I also need a RunView declaration and a dispatch case in ToolMain. On the help side, there is the one-line entry in the command summary and a kViewHead usage text that says the address is printed on start and that Ctrl-C closes the instance and prints the summary as grab does.

On edge cases, open.port stays unset on view unless --camera-port is given, just as on grab without --port. --port 0 must be accepted as a value, not treated as absent. 65536 must fail with the 0-to-65535 range in the message. --camera-port -1 must name --camera-port and not --port, which is the whole reason the name is passed in.

The tests should pin the new unknown-command message ending in "serial, view". The view defaults should be checked: 8080, 127.0.0.1, browser open, no camera port. So should a full view command line, where --port 0, --camera-port 1, --listen 0.0.0.0, --no-open and one --set land in the right fields. Finally the three error texts: the --camera-port range, the --port range up to 65535 and "--listen: empty". Since the defaults test now covers view too, I rename GrabDefaultsAndValues to DefaultsAndValues.